The comment above the child spawn setup says only that the harness ignores SIGPIPE. The harness now also blocks the interrupt signals for itself, so the comment is out of date. It should say why the child still gets default dispositions and an empty mask. The includes also need to be in sorted order.

In run_child, the SpawnAttributes setup builds a `defaults` set and an `empty` set so the child starts like a program launched from a shell. The comment explaining this mentions SIGPIPE only. The harness probably also blocks interrupt signals in interrupt_posix.cpp, and a blocked mask is inherited across exec. That means resetting the mask to `empty` matters as much as resetting dispositions. I am naming interrupt_posix.cpp in the comment so a reader can find where the mask is set. I still need to confirm there that the set of blocked signals is covered by what the spawn attributes reset. If it is not, the fix belongs in the code, not just the comment.

While I'm here, I am moving `<cerrno>` after `<algorithm>` so the standard headers are alphabetical. Neither change alters behaviour. A worthwhile test would check from inside a spawned child that its signal mask is empty even while the harness has the interrupt signals blocked.